The four result lines can be selected with the mouse and copied from their context menu, but Ctrl+C does nothing for them. They never take the keyboard focus, so the key goes to the focused box. It should copy whatever the user selected last, whether in a line or in a box.

Also, after switching to another circuit, the old results stay on screen looking current. They should be greyed and should say which circuit they were calculated for.

Today a ResultLabel is selectable but deliberately never takes focus; the existing test checks that selecting in Label7 leaves the focus where it was. So Ctrl+C reaches a QLineEdit, the QTextBrowser or the "计算" button and copies that widget's selection, or nothing. I won't give the lines focus. A window-wide Ctrl+C shortcut would steal the key from the boxes, so that is out too. Instead I remember the line in which text was last selected, using a new selected() signal that ResultLabel emits on mouse release and on "全选". An event filter on the inputs, the browser and command1_ copies that line's selection when the key press matches QKeySequence::Copy. A non-empty selection in a box or in the browser clears the remembered line, so the newer selection wins. The test should select a box, then a line, press Copy in the box and expect the line's text; then select the box again and expect the box's text.

For the stale results, the window already keeps state between events because the core keeps nothing. I add, for each line, the menu entry it was calculated for; a line calculated empty gets nothing. Command1_Click records it only for lines the answer actually sets, so a rejected calculation keeps the old marks. select() and followPage() re-mark after the circuit changes. The start-up entry has no menu item of its own, so I map it to the entry that shares its page. That keeps the tooltip naming a real menu item. The lines' setPreviousCircuit handles the grey look and the description.